At start-up, looking for user key caps means asking for every possible file name one by one, even when the key-cap folders are small and hold only a few files. This opens a great many files that are not there. When a folder can be read to its end, start-up should open only the files it holds. The key caps that result must be exactly the same as today. A folder that cannot be read, or cannot be read completely, must not be taken to be empty.

Today `ListFilesEnding` opens the folder and reads its entries. It skips names that start with a dot or do not end with the given ending, and it keeps only entries that `stat` calls regular files, so a link counts as what it points to. A folder that cannot be opened returns the same list that a truly empty folder returns, and a `readdir` that stops with an error returns the names read so far as if they were all. The caller cannot tell "nothing here" from "could not look", so key-cap lookup has no choice but to probe every name.

I plan to split the loop into an internal `ListFolder` that reports whether `readdir` reached the end with `errno` still zero. `ListFilesEnding` keeps its behaviour. A new `ListWholeFolder` returns nullopt unless the listing is whole. This is better than changing `ListFilesEnding` itself, because its documented contract stays the same for its current callers. The platform interface gets a virtual method that defaults to nullopt, so a platform that cannot tell makes callers fall back to asking for each file by name. `QtPlatform` forwards to the new function. The start-up key-cap code still needs a look so that it uses the listing when one is available. The fake platform in the tests probably needs a switch to turn listing on.

The file-level test should pin down several cases. Matching is case-sensitive, so ".GIF" does not match ".gif". Dot files, folders and broken links are left out, and a link to a regular file is kept. A trailing slash on the folder path works. An empty folder gives an empty list rather than nothing. A missing path, a path that names a file, and an empty string all give nothing.